When the discovery tool finds a server that sits in a different IP network than the local interface it answered on, nothing in the server list says so. Double-clicking such a row still tries to open the server's web page, which just fails in the browser with no explanation. The list should tell the user which local network each server was found on. When a server's page cannot be reached from this computer, double-clicking should explain why instead of launching a browser that cannot connect. This matters most for freshly unpacked devices that still carry their factory address.

Right now AddServer fills the name, IP address and workgroup columns and stops. OnDblClkServerList finds the selected entry and opens http:// plus the formatted IPv4 address, whatever that address is. That includes a server whose address is 0 and one outside every subnet of the interface whose reply brought it in. The list has no notion of local subnets. To gain one, the transport interface needs a way to report the addresses and prefix lengths an interface has now. Every implementation of that interface, including the test fake and the demo segment, must then provide it.

I'll keep the subnet logic in one helper that takes the server address and the interface's address list and returns an optional reach. The reach holds the interface address the server was found on and whether the server falls inside a local subnet. Both AddServer and the double-click handler can call it, and it can be tested without any UI. In AddServer the result becomes a tooltip on every column of the row: "Found on %1 (%2)", plus the not-reachable text when the server is outside the local subnets. The double-click handler then shows the not-reachable text as a warning and returns without opening a browser. If the interface is gone or has no address, the helper returns nothing and no tooltip is set. I won't block on a missing answer, since stale interface data shouldn't stop a double-click. Separately, an address of 0 never opens a page.

Tests should set interface addresses in the fake transport. They should check that the tooltip names the interface and, for an off-subnet server, contains the warning. They should check that double-clicking an off-subnet or zero-address server opens nothing. They should also check that an in-subnet server still opens its page.